Atext and STxt are both input controls built around a single-line text box, and each keeps its own copy of the same machinery. That covers reading and writing the text, ForeColor, Locked, MaxLength and the selection members, the focus colours, the border around the box, and passing KeyDown, KeyPress, KeyUp, MouseDown, Click and Change on to the screen. Because of the two copies, a fix in one control can easily miss the other. I want this behaviour to live in one place and to work identically in both controls. Screens that use them must see no change.

Today Atext derives straight from QWidget. Its constructor creates the inner QLineEdit, names it "Text1", makes it the focus proxy, installs itself as the event filter, sets the base and text colours, and gives the control an expanding, fixed-height size policy. It then defines Text, setText, setForeColor, MaxLength, SelLength, SelStart, SelText and Locked as thin wrappers over the line edit and the free helpers in the shared support code: maxLengthOf, selLength, setSelStart, and so on. It also has its own vbButton helper that turns Qt mouse buttons into 1, 2 and 4. STxt probably repeats most of this, and I still need to check exactly how much. The free helpers already remove some of the duplication, but the member wrappers, the signals and the focus-colour bookkeeping are still written out per control.

I'll put a QObject-derived base class next to those helpers in the shared header and have both controls inherit from it. A base class fits better than a helper object each control would own, because the signals (KeyDown(int&, int&), MouseDown with twips, and the rest) must be declared on a QObject. With a separate helper, every control would have to forward them again. Atext's Q_PROPERTY lines can stay as they are: READ Text and WRITE setText resolve to the inherited members. The constructor is protected and takes the box's object name and the control's default SelectBackColor. Atext passes "Text1" and 16705752 and keeps text1_ as an alias for textBox(), so the rest of its code barely changes. Its setBackColor becomes showBackColor, and setNormalBackColor stores the colour through setNormalBack, still showing it only when text1_ lacks the focus.

The colour model needs care. BackColor is whatever is shown now. The normal colour is what returns on focus loss. SelectBackColor only takes effect at the next focus gain, so setting it must not repaint. raiseKeyDown has to report whether the key goes further. A handler that sets the key code to zero swallows the key. A key whose own code was already zero must still pass, which is why I compare against keyCodeOf(event) again. For mouseArguments, a press reports the single button pressed, while a move reports the buttons held. Positions go through pixelsToTwips.

Border is a small enum: ThreeD uses the line edit's own frame, FlatLine has the control paint a one-pixel line around the box, and None draws nothing. The base therefore owns paintEvent and placeBox(height, border). That covers Atext's Flat3D handling, and STxt can probably reuse it.

Other work follows from this. Atext drops its Text, setText, setForeColor, Locked, MaxLength and Sel wrappers, its vbButton helper and its QPainter include. Its header comment should now point to the shared members and document the default SelectBackColor. The support source needs the extra Qt includes plus ScreenProcedures for keyCodeOf and shiftStateOf. STxt needs the same conversion.

Tests should cover several things. Text and the Sel members should round-trip. MaxLength 0 should mean no limit. A KeyDown handler that clears the code should stop the key from reaching the box. KeyUp should fire on release. A left-button MouseDown should report 1 and coordinates in twips. Focus in and out should swap between SelectBackColor and the normal colour. Setting the normal colour while the box has the focus should change nothing visible. Finally, findChild on "Text1" should still find Atext's box.